Several of the module's test files each carry their own copy of the same fake terminal sender. Each copy is a mutex, a global vector of captured messages and a function that appends every message handed to it. Some copies lock when clearing and some don't. I want one shared capture of the answers sent to the terminal, usable from any test file and safe from any thread, with a way to read and reset it. The response-handling tests, and the other suites with the same copy, should use it instead of their own globals so the helpers stop drifting apart.

Right now this response-handling test file defines g_envio_m, g_enviadas and a Captura function that copies each message into the vector under the lock. TrataRespTest::SetUp clears the vector under the lock and wires ctx_.envia to Captura, and Enviadas() returns a locked copy. Two places clear g_enviadas directly, without taking the mutex: the per-case loop in StatusAndAnswerByKindAndResponseCode and the second half of DisplayCutTo64AndCompanyOutOfTableGetsNoAnswer. The products, confirmation and BINs tests each have a near-identical Envia with g_m/g_respostas, and some of them also clear without locking.

The shared test support header already exists and each suite probably includes it or its source. It holds Pedido and the CapturaTraces helper, so it is the natural home. I'll give it three free functions. CapturaResposta has the EnviaPdvFn-style signature (void*, size_t) returning 0. RespostasCapturadas returns a copy under the lock. LimpaRespostasCapturadas clears under the lock. The storage stays in an anonymous namespace in the .cpp so no suite can reach the vector directly, and every unlocked clear goes away. Returning a copy rather than a reference keeps callers from reading while another thread appends. The header needs <cstddef> for size_t.

Here I include apoio_teste.h, drop the local globals and Captura, and point SetUp at LimpaRespostasCapturadas and CapturaResposta. Enviadas() becomes a one-line forward to RespostasCapturadas so the existing assertions don't change. The loop and the mid-test reset call LimpaRespostasCapturadas. The other suites need the same replacement of Envia/g_respostas: the kApoio tables, the inline ApoioBins in LetterSevenByCardKind and Refusals, Responde in the products test, and the BinsCreditoArquivo checks. Where a suite asserted on g_respostas.size() while holding the lock, it now takes a snapshot first.

One shared global means state crosses suites within a binary. Every fixture has to clear in SetUp, which all of the converted ones do. The existing tests should pass unchanged and keep pinning down behaviour. They check the exact count of answers (one per query, none for a company outside the table) and that headers are preserved. The TwoOpeningsAtOnce test still exercises appends coming from several threads.